On a small screen the main window is drawn smaller, and the controls are meant to shrink with it in proportion. The test for this runs without the program's theme. It checks only the window's own font size, so it cannot tell whether each control's text is scaled. With the real style sheet applied, fonts can reach the controls in other ways. Controls that follow the application font instead of the window's font, and the popup menu, which is a window of its own, could be left at full size unnoticed. The test should run under the real theme and check every control.

Today the SmallScreenWindow fixture is an empty subclass of AppTest, so the scaled window is built with no style sheet. The only font check compares form->font().pixelSize() with 11 × scale, rounded. Under the shipped theme a style sheet changes how fonts propagate, so a control can end up with a font the window never set. The popup menu is a top-level window and does not inherit the form's font at all. A bug in any of these would pass the current test.

I will have the fixture apply the real theme in SetUp through app::ApplyTheme with app::kThemeName and assert that it succeeds. TearDown restores the application's previous style sheet so later tests are unaffected. The alternative is to set the theme inside the one test, but then it would be skipped on failure paths and leak the style sheet into other tests. Putting it in the fixture scopes it cleanly. The fixture needs a QApplication, which it gets by casting QCoreApplication::instance().

In the test I compute the expected pixel size once and check that PopupMenu1 has it. Then I walk every child widget of the form. Children whose window() is not the form are skipped: these are drop-down lists created lazily when first shown, and they belong to a different window. A control whose font has a pixel size must match the form's pixel size exactly. Some controls, probably the view and the status bar, keep the application's point-size font instead. For those I expect QApplication::font().pointSizeF() × scale within a tolerance of 0.01, since point sizes are floating point. Each failure message includes the control's objectName so the offending control is easy to find.